The scanner always tokenizes one token ahead. Every time the parser moves forward, the following token is scanned right away, even when nothing looks at it. Template continuation, regex rescans and markup text all reposition the scanner, and each of them throws that work away. We want the scanner to look ahead only when asked. Parser behaviour and output should stay the same, so the .jsx markup lowering can reposition freely without paying for discarded tokens.

Today `next()` swaps `current` and `lookahead`, then fills the new lookahead straight away. Every token first gets an inline reset of start, line, before, value and newline_before, and short punctuators from `kOneCharTokens` are then filled inline. Everything else goes to `scan()`. Any caller that then rescans from a new position throws away that token: `scan_template_piece`, `scan_regexp`, and the markup text handling the parser is growing. I want the fill to be lazy. `next()` will promote the lookahead, mark it pending and return. A private `fill_lookahead()` will hold the old fill logic, and `peek_token()` will call it on demand. I also want `discard_lookahead()` for callers that move `position` after a peek.

A single pending flag is the smallest fit. Every path that writes `lookahead` directly (`scan`, `scan_template_piece`, `scan_regexp`) has to clear the flag first. Otherwise a later peek would overwrite their result. `next()` itself must fill a pending lookahead before swapping, or two `next()` calls in a row would promote stale data. I am moving the field resets into the one-char branch because `scan()` probably does its own resets. That needs a check, since `scan()` visibly clears only before and value at its start.

Callers that read `scanner->lookahead` directly must go through `peek_token()`. That includes the parser's `peek_type()` and the export/import name reads, and I should grep for any others. Since `peek_type()` is const, `peek_token()` has to be callable from a const parser. Tests should pin down that the token stream is unchanged for ordinary code, templates, regex after a peek, and markup. They should also check that peeking twice does not rescan.